A turn can answer even though its session lock was lost. Another process may have taken the lock on a new lock file and saved its turn in between. This happens when a tidy-up removes or replaces the lock file after the turn's last look and before its last write, for example while a host store flushes. The turn then reports success, but its writes may not be kept. In that case it should fail with the lock's error instead.

Right now Agent::run sets up a GuardedWritesScope over the session and returns whatever agent_loop_->run_with_options gives back. Each guarded write checks the lock just before it writes. The old shortcut let that check stand until a host callback, and the shared note_host_callback hook is being dropped so every write looks for itself. Even so, a removal can still land between a check and the write it guards. The most exposed write is the turn's last one, such as a host store's flush after the session save. Nothing checks after that write, so the turn answers.

My plan is to have the scope vouch at the end: guarded.kept() reports whether the lock file is still in place. If it is not, Agent::run returns unsaved_turn with that error and the steps gathered so far, in place of the result. A scope that wrote nothing should vouch for nothing, so kept() stays ok there. Tests need to cover the lock file being removed or replaced after a write, a removal before any write, and a host store that is tidied during record versus during flush. In each case the other process's answered turn should be the one the files keep.